When a large archive is closed, reloaded or replaced, the telemetry cache's packets are released one at a time. Each release stalls on cache misses, so dropping a million-packet cache is slow. The destructor also does not release the packets itself. Release should be fast. Reopening an archive should reuse the packet vector's capacity and the arena memory instead of giving them back and allocating them again.

Today clear() swaps packets with an empty vector. That frees the vector's storage, and the next changeFile has to grow it again from scratch. The destructor does nothing special with packets; the vector member destroys them later. Each TMPacketPtr reset decrements a control block and may free the packet and its bytes vector. Those decrements are atomic operations, so no later load can start early. Every packet's control block and bytes control block then costs a full cache miss, one after another.

I'll add a releasePackets helper for both clear() and the destructor. It walks the raw array, prefetches for writing the control block and packet object 32 entries ahead, and prefetches the bytes' control block 16 ahead, where the packet itself is probably already in cache. The offsets assume the arena layout of control block, packet, control block and vector, and the arena test pins that stride. I check null before dereferencing bytes. Then I clear() rather than swap, so the capacity stays. A test should parse the same archive twice and assert the vector data pointer and the arena's mapped chunk count are unchanged.